Dragging cards on the queue board misbehaves when the card's participant changes lane in the middle of a drag. A Korvix status, another writer, or a refused move being undone can all do this. The card's cell in the old lane goes away while the drag is still running. The preview and the "dragged" flag can then stay stuck, and a release that arrives later can still move the participant. Two cards dragged at once with two fingers also share one drag state and get in each other's way.

Wanted: a drag ends cleanly whenever its card leaves the lane it was picked up from, or when its participant goes. A late release then drops nothing. Each of several simultaneous drags drops at its own point.

Separately, deleting the participant who is presenting should end that presentation.

Today the controller keeps one drag as two fields, m_draggedParticipantID and m_dragLocation. QML drives it through updateDrag and endDrag. updateDrag overwrites both fields on every move, and endDrag moves the participant to the lane under `y` and clears them. Nothing ties a drag to the lane the card was picked up from. When updateLanes rebuilds the lanes because a status moved the participant, the QML cell carrying the handler can vanish. Its release never reaches us, so the preview and IsDragged stay on. In other cases the release does arrive and endDrag happily moves the participant from wherever it now is. Two fingers on two cards fight over the single pair of fields.

I want drags to be gestures with a number. beginCardDrag returns that number, or 0 when the participant is not on the board. moveCardDrag and dropCardDrag then act on their own gesture. I will put the bookkeeping in a small CardDrags object rather than grow more fields here. It owns the gestures, knows which one is shown (the last moved), and signals when the shown card or location changes. The controller's signal handlers then refresh the card flags and emit dragChanged or dragLocationChanged. I considered patching setDrag to clear when the participant's phase changes, but that still leaves one shared slot and no way to tell a stale release from a fresh one. Gesture numbers give me that for free: a cancelled gesture's drop finds nothing.

The key hook is updateLanes. Before the lanes change, I call cancelThoseThatLeftTheirLane with the current participants. That way a drag ends exactly when its cell would disappear, whatever caused the move: a status, another writer saving, or the revert after a refused stage move, which also goes through updateLanes.

Other places must end drags too. disappear cancels all of them. forgetBoardState and confirmDelete cancel the participant's drag. I keep updateDrag and endDrag for tests and tools, but they stop being Q_INVOKABLE. updateDrag moves the participant's existing gesture or starts one. endDrag cancels the participant's drag, then drops at `y` if a lane is there and the participant is not deleted.

While here I am thinning the controller. The cooldown countdown, with its coroutine ticker and the m_isGone guard, moves into a CooldownCountdown that the controller wires to the cooldown lane and the timer store and turns on and off in appear and disappear. The stage-move sync and its revert move into a stageMoveSync helper. The callback I pass keeps only the board-side parts: cancelling the presentation timer if the undone card was presenting, and updating the lanes, both guarded by a QPointer to the board. Deletion now takes a participantDeletion::Along that bundles the answer sets with the timer store. After either local or Korvix deletion, endPresentationOf ends the presentation with endNow if the deleted participant was presenting, so Korvix still hears that it ended.

Tests should cover each way a card leaves its lane: a Korvix status, another writer, another writer with the drop arriving before the lanes follow, and a refused move undone. In each case the participant must land in the right phase. Where the lanes have caught up, the preview and draggedParticipant must be cleared and IsDragged must be false on the card in its new lane. The late dropCardDrag must not change the phase or add a stage-move call. A second test should drag two cards at once and check that each drops at its own point while the preview follows the one moved last.